Report templates that a user has reshaped in Word are checked before any table is typed row by row. The check only covers the rows: where the typed row sits, header marks, nested tables. It never looks at columns. A template with a column deleted, added or moved passes, and the writer then puts values under the wrong headers without any error. Headings merged across and down the Word way, or set out as small tables inside a header cell, also need handling. Such templates should be refused, naming the column that differs and what to do in Word. Reshaped heads that are still valid should be typed, repeated on every page and carried into continuations.

Right now `rowtypedtables()` holds a vector of pairs: each typed table's bookmark and a flag for whether typing starts in the row after the bookmark's. `reporttemplatefaults` goes through them and calls `rowTypingFault(name, nextRow)`. `writereport` goes through them and calls `repeatRowsAboveTyped(name, nextRow)`. Nothing in this file says which values a row takes, left to right. So the document checks have nothing to compare the template's columns against, and a reshaped table is accepted as long as its rows look right.

The gap is in the data, not in the control flow. The writers fill a fixed sequence of values per row. The workload table, for example, goes 技术孔, 鉴别孔, 钻探进尺 and so on to 重型动力触探. That order is known only implicitly, in the writer code. For the document layer to say "缺少'Y（m）'列" it needs each table's expected header words, in order. I am giving `rowTypingFault` and `repeatRowsAboveTyped` a `columns` parameter that defaults to empty, meaning not checked. The list of columns should live next to each bookmark here.

A pair that grows into a triple would be hard to read, so I am replacing it with a small struct `RowTypedTable` holding bookmark, nextRow and columns. Both loops then read named fields instead of structured bindings.

Several tables share their headings. The SPT and heavy-probe statistics tables both take 岩土层名称及代号, 统计个数, 范围值, 平均值, 标准差, 变异系数, 修正系数, 标准值, 承载力特征值. The two appendices both take 层号 through 承载力特征值 across eight columns. I am defining those two lists once as statics and reusing them, so they cannot drift apart.

The words must match how the shipped templates head the columns, full-width parentheses included: "X（m）", "试验深度（m）", "杆长（m）". The document side probably matches header text by content, so a mismatch here would make shipped templates fail their own check. I should check each list against the shipped A4 and A3 templates.

Edge cases belong mostly to the document layer. A heading merged across, like 坐标 over X and Y in 表2, has to map its sub-headers to the right columns. A bookmark in a header cell merged down has to move to the merge's last row. A small table inside a header cell, like 取值（kPa） under 承载力特征值, must still let 承载力特征值 be found. Here I only need to pass the lists. `repeatRowsAboveTyped` needs them too, because it may move the bookmark out of a merged-down header, and it must find the same layout that `rowTypingFault` accepted.

Tests should pin down three things. The shipped templates still produce no faults. A template with 表2's Y column deleted, or an appendix column removed, added or moved, is refused with a message naming the expected columns and what to insert, delete or unmerge. Reshaped but valid heads are accepted: merged headings and nested heading tables go on into "续表" continuations, and every appendix page shows the head. The fuzz exercise should call both functions with a columns list, so that odd templates don't crash the header lookup.